Every `moorvane` subcommand is its own class deriving from Command. Each one overrides name, summary, usage text, argument count, describe and execute, so a small command carries a lot of boilerplate, and the list of commands is spread across many headers. I want each subcommand to be plain data in one table: its name, its summary, its usage arguments, its argument count, and its handler functions. Help text, usage lines, error messages and exit statuses must stay exactly as they are today. Adding or reviewing a command should mean reading one row plus one small handler.

Today Command is an abstract class. Its run() and parse() build a QCommandLineParser, add a -h/--help option, and call the virtual describe(). They prepend "moorvane " plus name() to the arguments. On a parse error they print "moorvane NAME: " with the parser's error and return 2. For help they rewrite the first line into "Usage: moorvane NAME [options]" followed by usageArguments() and return 0. When acceptsArguments() refuses the arguments they print an "expected …" message and return 2. The default acceptsArguments() compares the number of positional arguments with positionalArgumentCount(). Every concrete command, such as RestoreCommand, CaptureCommand and ImportCommand, exists only to fill in those virtuals.

My plan is to turn Command into a struct with fields: name, summary, usageArguments, positionalArgumentCount, and plain function pointers describe, execute and accepts. The handlers move into free functions in namespace moorvane::commands, declared in CommandHandlers.h. I could have kept the classes and shrunk them with a helper base, but a table of aggregates is shorter and puts every command in one place. Plain function pointers fit because none of the commands holds any state. In this file, name(), summary() and usageArguments() become field reads. describe is called only when it is set, since a command with no options has nothing to add. acceptsArguments() defers to accepts when present and otherwise falls back to the same count comparison as before. run() becomes const because a table row is never mutated. The handlers still need actionsFor and fail, so those have to stay reachable as static members, called as Command::actionsFor and Command::fail. The dispatch code in CommandLine still needs a look so it builds the table and calls run() on each row.

Tests should pin the visible text and exit statuses for each command. For help output, the usage line should match, for example "Usage: moorvane restore [options] BACKUP". With the wrong number of arguments the run should return 2 with the "expected …; see moorvane NAME --help" message, and "no arguments" should appear when the usage is empty. A command with no describe must still parse cleanly. A command with a custom accepts must have it override the count check.